Opening a booking screen with several offer tiles is slow. Each tile builds, styles, measures and paints five or six separate text labels. It also builds its bargain panel piecemeal, filling it in later. Screens that list many rides should open noticeably faster. The tiles should look and behave the same as now, and tests should still be able to read each line of a tile's text.

Today each OfferTile makes its own QLabel for the title, note, mode, amount and length, plus one for the fixed mode when the driver is fixed. It puts them in a column and hides the note when there is none. The bargain panel goes into an empty fareHolder_ layout and is made later, tracked by fareKey_ and fareAppUsd_. Across several tiles that adds up to many widgets. Each one is polished and measured on its own, and every wrapping label lays its text out again for each width the layout tries.

I'll paint all those lines with one kit::TextStack named "offer_text". A public TextLine enum gives the order of the lines. A line that does not show stays empty instead of being hidden, so tests compare against an empty string rather than checking isVisible. The proof label stays separate because it must remain selectable by mouse.

The FareNegotiate panel gets built once in the constructor from board_.price(offer_, withDriver_). Refresh then probably calls retarget when the key or price changes, and a draft typed in the field survives that. This lets me drop fareKey_, fareAppUsd_ and fareHolder_. Tests should pin down each line's text, including the fixed-mode line and an empty note.